When a lesson contains a very long stretch of text with no blanks, the memo takes minutes to wrap it, because there is nowhere to break the line. Wrapping should stay fast for such runs, and the lesson text read back from the memo must be exactly what was set.

Memo1 shows the lesson lines as plain text. A run of characters with no blank gives the layout engine no break opportunity. Judging by the case I want to cover, a megabyte without a blank takes minutes to lay out, so the window hangs on such lessons. I don't want to change the lesson text itself. Instead I will place zero-width spaces (U+200B) into long runs as the memo displays them: one after every 256 characters of a run, so a 1000-character run gets three, after characters 256, 512 and 768. The lines() accessor must remove them again so callers still get the original text. The alternative is wrapping at any character, but that would also break ordinary words mid-word.

The counting has to restart at each line and at each blank. Short lines with non-ASCII letters must pass through unchanged. The test sets a short Czech line plus a 1000-'a' line and pins down four things. lines() round-trips exactly. The shown text has exactly three U+200B. The first U+200B sits at offset 13 + 256, which is the short line plus its newline, then 256 characters. Stripping U+200B from the shown text gives the original joined by a newline.